When a gallery configuration fails to load, the commands print only "Could not load the configuration." and give no cause. A user cannot tell whether the folder is missing, configuration.xml or metadata.xml is absent or unreadable, the XML is malformed, the Version is newer than supported, the file is not a real gallery archive, or a gallery id is unknown. Keep the documented message as it is, and print one more line after it naming the path and the reason. Every refusal should give a precise reason, and a load that succeeds should leave no reason behind.

Today the loading code collapses every failure into a bare false. ReadConfigurationXml returns false whether the file is missing, tinyxml2 cannot parse it, there is no root, the Version attribute is above SupportedVersion, or a Gallery, Application or Organization element is absent. ReadMetadataXml just passes on whatever metadata.Read returns. When Error is called with eStringsCouldNotLoadConfiguration, the caller has nothing more to say. The cause is lost at the first false, so I have to record it there.

Changing every reader to return an error object would touch every caller of these boolean methods. I would rather keep the booleans and add a loadFailure string on CConfiguration, set through a small Fail(path, reason) helper that formats "<path>: <reason>" and returns false. That way each refusal stays a single return statement. ConfigurationWrapper::Loaded already runs after every read, so it can copy loadFailure into a process-wide slot when the read fails, or clear the slot when it succeeds. The slot has to be static because by the time Error prints, the wrapper that failed may already be gone. A mutex guards it in case reads happen on more than one thread. Readers that fail before any wrapper is asked also need a public setter. LoadConfigurationPath is one of them: when the path is neither a file nor a directory, it should record "no such file or folder".

I need to keep the failure cases apart. A missing file is reported against its folder, as '"configuration.xml" is missing' or '"metadata.xml" is missing'. A file that exists but fails access(R_OK) reports "permission denied" for EACCES, and strerror for anything else. A parse failure gives tinyxml2's line number. A version that is too new quotes the Version text as written. The test cases that rename start tags, such as <Gallery to <NoGallery, actually make the XML malformed because the end tags no longer match. So they surface as "not well-formed", not as the missing-element message, and the test should expect that. Metadata that exists and is readable but still fails to load gets "cannot be read".

Beyond this file, Error in the output code has to print the stored reason on its own line after the documented one, and only when the reason is non-empty. The header needs the getter and setter declared, with a comment on the format. ReadFromFile, ReadFromDir and ReadFromPreferences probably need their own reasons: a wrong extension, a file that is not a readable ZIP, a folder that does not exist, a gallery id that is not registered. I still need to check how those paths currently return so that each one sets a reason.

In the test, I extend the RefusalsLeaveNothingLoaded table with an expected suffix after m_conf, and add a "no configuration" case. Exact parse line numbers depend on the fixture, so a trailing "*" means only the prefix is compared; the "no Gallery" case pins line 3. After the table, I check the following. A successful ReadFromDir leaves an empty reason. A .zip file is refused as not a folder or a ".gallerycollection" file. A .gallerycollection holding "not a zip" is reported as not a readable ZIP archive. A missing folder gives "no such folder". ReadFromPreferences with "{no-such-guid}" reports that no gallery is registered under that id.

Finally, I remove all permissions from configuration.xml and expect "permission denied". That check only works when geteuid() is not 0, since root reads the file regardless, so I skip it for root. I run TearDown and SetUp first so the edits made earlier do not interfere.